The test file that compares the PDF output with DrawStamp's picture has its own helpers for judging red ink: how much of a pixel the ink covers, whether that counts as inked, and how many inked pixels in one picture lack ink nearby in the other. Other stamp tests need the same judgement. The helpers should be shared so every test measures ink by one rule rather than by its own private copy.

Right now this file defines `Cover`, which takes a pixel's alpha times the amount red exceeds green, clamped at zero, so it works on white or on transparency. It defines `Inked`, which treats a quarter of coverage as ink, and its comment explains that hinting keeps hairlines thinner than half a pixel as whole pixels. It also defines `StrayInk`, which counts one picture's inked pixels that have no inked pixel of the other picture within one pixel, including diagonals, and checks that the point lies inside the other picture's rect. All of these are plain free functions local to this file. I want them in a shared testing header next to `process_testing.h`, so I include `ink_testing.h` here and delete the local copies. Copying them into each test file is exactly the drift I am trying to avoid.

The shared versions have to keep the same rules: the clamp at zero, the 0.25 threshold, the 3×3 neighbourhood and the bounds check. Otherwise the tests that use them here change meaning without anyone noticing. `DifferingInk` stays here and probably still calls `Inked`, so the header must declare that under the same name in namespace marupo. If the header defines functions rather than only declaring them, they need to be inline to avoid duplicate symbols. The build setup probably needs a look so the header or its source is available to this test target. The existing PDF comparison tests are enough to show nothing changed.